The remote tree depth bound and the per-listing entry bound are fixed engine constants. A caller cannot tighten them, and tests cannot exercise them without building enormous trees. Depth and listing size should be adjustable through the same limits a walk already takes. The error texts should name the bound that was actually exceeded, not a fixed figure.

Today collectRemoteTree compares a folder's depth against the global remoteTreeDepthLimit. readRemoteDirectory checks each listing against remoteListingEntryLimit. Only the total entries and the path length go through RemoteTreeLimits and RemoteTreeBudget. removeRemoteTransferred calls readRemoteDirectory with no bound of its own, so it always gets the fixed one. Because these two constants live outside RemoteTreeLimits, a test of remoteTreeTooDeep or remoteListingTooLarge needs thousands of levels or millions of entries. I will move both bounds into RemoteTreeLimits as depth and listingEntries. readRemoteDirectory will take an entryLimit, and collectRemoteTree will pass limits.listingEntries and compare against limits.depth.

removeRemoteTransferred takes no RemoteTreeLimits. Passing a whole struct there to use one field seems heavier than it needs to be. So I give it a listingEntryLimit parameter that defaults to RemoteTreeLimits{}.listingEntries, and existing callers stay unchanged. Once the bound can vary, the messages must carry it. SFTPServiceError gets an optional limit, where 0 means the default. Tests should pin down three things with small limits: a tree one level past limits.depth throws remoteTreeTooDeep, a listing past the entry limit throws remoteListingTooLarge, and each error's text names the given bound.